Indexing with a constant subscript is a common case, but the interpreter's fast path for evaluating index values only recognizes a constant after checking several local-plus-or-minus-offset forms first. Constant subscripts should be recognized as early as local ones, so this frequent case dispatches with less overhead.

IndexValue in CInterpreter::Shortcuts compares the token's real shortcut pointer against a fixed sequence of known shortcuts. It checks Local first, then the four Binary forms (minus and plus, with a Constant or Local right operand) that map to Offset, and only after those does it check Constant. A constant index therefore pays for five failed pointer comparisons before it reaches Fetch<Leaf::kConstant>. I want to move the Constant check up to sit right after Local, so both plain leaf fetches come before the offset cases.

The checks compare distinct function addresses, so at most one can match. Reordering them cannot change which branch is taken for any token; it only changes how fast the match is found. The fallback call f(in, c, n) stays last, and nothing else should need to change. I considered a switch on a tag, but that would mean changing RToken. Reordering is the minimal fix. A test should confirm that constant, local and offset subscripts still produce the same values as before.